Inspecting a column of the volume currently means typing its cell coordinates. I want to click a spot on the volume in the 3D view and have the column under that spot measured, with nothing happening when I click beside the volume.

Today a column is reached only through text. parseColumn turns typed coordinates into a ColumnRequest, and measureColumn reports the stack. Its comment says it accepts "x" or "x,y", which I want to check against what it really parses; the comment should probably just say "x,y". The view side will get a scene point from the depth buffer, unprojected, and a clicked signal. What is still missing is a pure step that maps a scene point to a cell column. I am keeping that step next to parseColumn, free of any GL code, so it can be tested without a widget.

The mapping subtracts the volume's position, divides by the cell size in each axis, and floors the result. Truncation would wrongly put points just below the origin into column 0, and floor avoids that. The bounds test is written as a negated conjunction so that NaN is rejected too. A point beside the volume returns false rather than being clamped, because a click past the edge should not silently pick the edge column. Tests should cover an interior point, a point just below the origin, a point exactly at the far edge (which is excluded), and a point on a shared cell boundary (which goes to the higher index).